When a second copy of the program starts on the same data file, it always tells the running copy to show its window. That is fine when a user launches it by hand. But some launches only want to find out whether an instance already runs, and those should not pop the existing window up or change anything there. The check needs a way to leave the running instance as it is.

Right now `claim()` tries the lock file, and when that fails it retries `tellrunning()` up to 20 times, 100 ms apart. `tellrunning()` connects to the local socket, always writes `showmessage`, waits for the bytes to go out, then disconnects. That makes "is it running?" and "show yourself" a single action. The running instance already learns that a second copy exists from the connection itself, so only the write changes anything on its side.

I'll give `claim` a `showrunning` parameter that defaults to true, so existing callers keep the current behaviour, and pass it on to `tellrunning(show)`. The connect and disconnect stay unconditional, and only the write and `waitForBytesWritten` go behind `show`. The return value still means "a running instance answered", so the retry loop works the same either way. On the receiving side, `onconnection()` probably has to accept a connection that closes with no message and do nothing with it; that still needs a look. The header comment on `claim` has to say what happens in each case. A test should check that with show off, a second claim returns false and the running instance's window stays as it is, and that with the default the window is still shown.